Screen-saver lock reports get confused when more than one screen saver on the session bus announces locks: one of them ending can end the lock while another still holds it, and repeated announcements may be double-counted. The lock should end only when every announcing screen saver has ended.

As I read it, LogindSystemEvents treats a screen saver's lock announcement as a screen lock, but it probably reacts to each signal on its own. It does not note which bus connection sent it. A single "lock ended" from any sender can therefore end the lock, even though a second screen saver still reports itself active. To fix this, the slot handling the signal has to know its sender. Mixing in QDBusContext, protected so it stays an implementation detail, lets that slot read message().service(). I will keep the unique connection names of active screen savers in a QSet, m_activeScreenSavers.

With the set in place, the lock begins when the set goes from empty to non-empty. It ends only when the set becomes empty again. A repeated "active" from the same connection is absorbed by the set. An "ended" from a connection that never announced a lock should change nothing. I still need to check what happens when a screen saver leaves the bus without announcing its end. Its entry probably has to be dropped, perhaps through a service watcher, so the lock does not stay on forever. A test should use two senders: ending one must not end the lock, and ending the second must.